The picture-warning tests check the same rule in two unconnected places. A data-driven test runs the static rule over a table of file types, operations and "has pictures" / "already warned" cases. A separate hand-written test builds a document with a picture in a table cell and spot-checks a few cases. Nothing shows that the document's own answer agrees with the rule for every case, so the two could drift apart unnoticed. I want every row of the rule table also checked against a real document, with pictures inside table cells still detected, and no separate standalone test.

Today `pictureWarningRule` fetches the type, operation, images, warned and expected-answer columns and compares them only with `WPDocument::pictureWarningNeeded`. `containsImagesFindsPicturesInTables` is the only place a real `WPDocument` is exercised. It inserts a 2×2 table, puts a `wpimage:` image in cell (1,1), and checks `containsImages` and `shouldWarnAboutPictures` for three hand-picked situations: RTF save before warning, DOCX save, and RTF save after `setWarnedAboutImages`. Those three are just particular rows of the rule table. The document path is never run for the other operations and types.

I will extend the data-driven test itself. Each row builds a document with some text and a table. Only when the row's `images` is true does it put the picture in a table cell, so the table-cell case stays covered in every row with pictures. The test asserts that `containsImages()` equals `images`. When `warned` is set, it calls `setWarnedAboutImages()`. It then requires `shouldWarnAboutPictures(type, operation)` to equal the same `asks` the static rule must give. This pins the document method to the rule row by row. The rows without pictures also show that an empty table alone does not count as a picture. I also considered adding document rows to a separate data function, but that would duplicate the table and could drift just the same.

With the standalone test gone, its declaration under `private Q_SLOTS` must go too, or the slot list and definitions will not match. This fits a wider trimming of the test suites. The controller's window-activation test goes, and the print test's no-header check folds into the header test, which reuses its document and path. The merged `pictureWarningRule` should still name each row, so that a failure shows which type, operation and flags broke.